Asking a windowed table or memo file for its length calls into the file system every time, and cutting the file at its current end still issues a real truncate. Since only the library changes the length of a file it holds open, the length should be remembered and kept exact through its own writes and cuts. Then repeated size queries and no-op cuts cost nothing.

Right now WindowedFile::Size goes straight to file_->Size on every call. SetEnd always forgets the window, places the file and calls file_->SetEnd, even when position_ already equals the length. The window already relies on the fact that only the library writes a file it holds open, so the same reasoning lets me cache the length. I could instead ask for the size once when the file is opened, but fetching it lazily on the first Size call means files whose size is never asked for pay nothing.

I am adding size_ and sizeKnown_. A successful Write raises size_ to position_ when position_ has moved past it. A failed Write clears sizeKnown_, because we do not know how much of the write reached the file. SetEnd still forgets the window first. It then returns early when the length is known and already equals position_. Otherwise it sets size_ to position_, and sizeKnown_ records whether PlaceFile and the cut both succeeded. If the first lookup fails, Size stays unknown and asks again on the next call. A test should check these things: size after writes past the end, after a cut shorter than the length, after a cut exactly at the length with no file call, and that a failed write or cut makes the next Size ask the file again.